When the level-standards table is damaged, the teacher gets too little to act on. A missing file, an empty one, a short row, a value out of range, bad Shift_JIS bytes or a stray binary file should each give a message that names the file and, where it can, the row or column. The table in use must be kept, and the file must never be touched. A very large file should be refused before it is read. The table editor also needs to save: an unchanged table must be written back byte for byte, and any cell that would change the table's shape must be refused with a clear message that leaves the old file in place.

Today `readStandardsTable` reads the whole file with `readText932` and parses a copy of the table, so a broken file leaves the live table alone. It walks the text with a `DelimitedItemReader` and stops in two cases: when there are more rows than `kMaxLevel` allows, or when a read returns fewer than `kFieldCount` items. In the second case the message names the line where the failing read started. There is no check on size before reading, and the only test of broken files is a single case with bad bytes.

The short-row message often points at the wrong place. Line ends separate items just as commas do, so one row that is short pulls items from the next line and shifts every row after it. The shortage then only shows at the end of the file, far from the real fault. I will keep the existing message and add a hint: the first non-blank line that does not split into exactly twelve items. I will add it only when that line differs from the one already named, so a shortage that really is on the last line does not get a second, repeated hint.

For oversized input I will check the size with `QFileInfo` before decoding. Anything over the byte limit is refused with a message containing 「大きすぎます」 and the actual size, and the table stays as it is. The test builds a file of repeated twelve-item lines until it passes the limit, then checks both the message and that an existing value, 42, is unchanged.

The editor needs a reader that returns raw rows of strings and a writer that takes them back. Round-tripping the editor's fixture must reproduce it byte for byte, including the trailing empty cells. The writer has to refuse anything that would re-split differently when read again, and each refusal must name the row, column and file path. That covers a comma, an unbalanced quote, a CR/LF inside a cell, a character with no code page 932 form such as an emoji, and a row with eleven cells. The file on disk must stay unchanged after every refusal. Writing into a folder that does not exist must fail with the file's name and must leave no partial file behind, so the directory should still hold only the one original file. I still need to check that the writer goes through a temporary file and a rename for that.

The damaged-file test runs as a table of cases against one path: missing, empty (「空」), short row (「6 行目」), out of range (「5 行目の 4 列目」), broken 932 (「4 行目」), and garbage. Each case must name the path and its own location text, keep the values from the editor fixture (`targetTime[3]` 130, `clearCount[4]` 3), and leave the fixture's bytes unchanged on disk. The exact wording of the out-of-range message still needs a look in the parsing code.

Non-numeric fields get their own test. The whole-number columns read as 0, while the over-practice limit and the pass period keep their text (「なし」, 「三十」), and the next row still reads normally. I will also move the header under test to the top of the include list so it proves it compiles on its own, and add QDir and QFile for the new checks.